The encoding test file has drifted. It includes the network fetch header only so that one test of general text helpers (upper-casing, white-space trimming, header-value visibility) can compile, which ties the encoding tests to the network layer. Its case tables are packed several entries to a line, which the project's formatter does not produce, so any touch to the file causes unrelated reformatting noise. I want this file to test only label lookup and decoding, depend only on the text headers, and read as the formatter leaves it, with every existing encoding case kept exactly as it is.

Right now the file mixes two concerns. Most of it checks `encoding_for_label`, the decoding table, and `mime_charset`. At the end sits a `TextHelpers` test that exercises `unicode_upper`, `trim_unicode_white_space` and `is_visible_header_value`. Those helpers have nothing to do with encodings, and I suspect they are the only reason `network/fetch.h` is included here, probably because at least one of them is declared there or reached through it. That makes a text test depend on a network header for no encoding reason.

The fix I want is to drop that test from this file and drop the `network/fetch.h` include with it, leaving `text/encoding.h` and `text/utf8.h`. I am not just removing the include and keeping the test, because it would then likely fail to compile, and the test does not belong in an encoding suite anyway. Before deleting it I need to confirm that the same checks are covered somewhere that tests those helpers, such as the long-s and sharp-s upper-casing, the ideographic and no-break space trimming, the truncated `x\xC2` case, and the `\x7F` and non-ASCII rejections in header values. If nothing covers them, they have to move rather than disappear.

The second part is formatting. The label table and the number-style tables elsewhere are hand-packed into columns, while the formatter, given a trailing comma, puts one braced entry per line. I am reflowing the tables the way the formatter would. This matches the reformatting happening in the encoding source's label groups and in the JSON tests, so the whole tree settles on one style and later edits produce clean, small changes.

The risky edge cases are the adjacent string literals in the decoding table. Pieces like "a\xFF" "b", "\xFF\xFE" "A\0"s, and "A\0\x00\xD8" "B\0"s are split on purpose. Merged, the hex escape would swallow the following letter, so \xFFb or \xD8B would be read as one over-long escape. The formatter breaks them onto separate lines, and that is fine because concatenation still happens and the `s` suffix on the last piece still makes the whole thing a `std::string` with the embedded NULs intact. What I must not do is "tidy" them back into a single literal. I also need to keep the trailing comments ("a lone lead surrogate", "an odd last byte") attached to the right entries, now that they realign.

No encoding behaviour changes. Every label pair stays, including the whitespace-padded " \tUTF8\n", the case-folded ones, and the unknown labels such as "latin-1", the leading no-break space, and "utf-32". Every decoding triple stays, including BOM-overrides-label and the replacement and x-user-defined rows. The loops that run them stay as they are. After the edit I will check that the number of cases in each table matches what it was.

For verification, I will rebuild the test target to confirm that the file compiles without the fetch header, which would show no remaining symbol needed it. Then I will run the encoding suites and expect every case to pass unchanged. I will also run whichever suite holds the text-helper checks, so that removing them here does not quietly drop coverage of upper-casing, trimming, and header-value visibility.